When a weather refresh goes out and nothing answers (no network yet, for example), the form just waits for the next regular tick, so the reading can stay missing or stale for a long time. It should instead try again about every five seconds, quietly, until some answer arrives. A refusal counts as an answer. A refresh the user asks for should still report its result aloud.

Today a refresh is started by the start-up path, by `Timer1`'s tick, by the user's `Option5_Click` and by resuming from sleep. When a request gets no reply at all, nothing follows it up, so the next attempt is whatever `Timer1` does next. That can be a long way off. It probably matters most right after start or wake, when the network may not be up yet.

I plan a second, separate timer rather than shortening `Timer1`'s interval. `Timer1` carries the user's chosen schedule, and bending it would break "every tick refreshes silently until the timer stops". On the window side this means a retry timer with its own id, created beside `Timer1` and routed in `WM_TIMER`. The fake view needs a matching `retry_timer`.

In the form, a request that ends with no answer enables the retry timer at five seconds. Each retry tick refreshes silently, and the interval stays at five seconds rather than backing off. Any answer stops it, and that includes a 401 refusal, because then the regular tick is what asks next. The user's own refresh keeps its message box, but a failure there still hands over to silent retries. The retries must never raise a box.

The test should pin down several things. After a start with no answer, the retry timer is enabled at five seconds. A tick refreshes again and leaves the interval unchanged. A user refresh shows exactly one box, and the retry after it adds none. Once a refusal comes in, the next retry refreshes, and then the retry timer is disabled.